The graph frame benchmarks report a single time per frame under software GL. That is not enough to say where the time goes. When a frame runs over the 50 ms rotation tick, we can't tell whether the vertex front end on the calling thread is the cost or the rasterising. I'd like both the full graph frame benchmark and the bare display-list benchmark to also run in a form where almost nothing gets rasterised, with the projection and everything else unchanged. The difference between the two runs would then show how much of each frame is rasterisation.

Today BM_GraphFrame ticks and displays the whole scene and then calls glFinish on each iteration. BM_BareGraphLists clears the buffer and draws the edge and point display lists at the same node centres. Both run at the display's full size, and the header comment describes running them under Xvfb with LIBGL_ALWAYS_SOFTWARE, with LP_NUM_THREADS=2 for the two-thread figure. So a run yields one number mixing vertex transform with pixel fill, and the thread count only speeds up the fill part. I want to split those two parts without writing a second renderer.

The cheapest split is to shrink the viewport to 1 x 1 and leave the projection alone. Vertices still go through the same transform, clipping and setup on the calling thread. Almost nothing reaches the rasteriser, so the time that remains is the front end, and subtracting it from the full-viewport time gives the rasterising cost. Changing the projection instead would alter which primitives get clipped and would skew the comparison. I add the choice as a benchmark argument, Arg(0) for the whole viewport and Arg(1) for one pixel, on both benchmarks. That keeps the two numbers next to each other in the same run. A small helper, SetViewport, sets either glViewport(0, 0, 1, 1) or the full scene.display.width and height, and I extend the header comment to say what argument 1 means.

The catch is that the scene is a shared singleton from TheScene, so the viewport is state that leaks into whatever runs next. Each benchmark has to put the full viewport back after its loop, not only the one-pixel variant. In BM_GraphFrame I call MakeCurrent before setting the viewport, because nothing earlier in that function ensures the context is current. BM_BareGraphLists probably already has a current context from its list setup, but that still needs a look. One question is whether Display() sets its own viewport every frame and would undo the one-pixel setting. If it does, the Arg(1) figure for the graph frame would quietly equal Arg(0), so I should check that before trusting the result.

There is no correctness test for this, since it only measures. The check I care about is that the Arg(1) times come out clearly below the Arg(0) times for both benchmarks. A one-pixel run that matches the full run would mean the viewport is being reset somewhere inside Display().